Per-hop synthesis of the residual noise costs too much on the audio thread, and most of that cost is in two places. The first is the random-phase generator, which runs one step at a time. The second is the inverse transform: FFTW's half-complex inverse at this size is about five times slower than its complex-to-real inverse. I want each hop to be cheaper without changing what it produces. It must use the same generator sequence, one phase per bin in the same order, bin 0 real and the top bin empty. The inverse plan must stay the same in every process, so the noise is reproducible.

Today SynthesizeResidual builds a half-complex spectrum in TransformInput. X[0] holds m[0] and X[kNoiseHop] holds zero. For each bin i from 1 upward, the cosine times m[i] goes in X[i] and the sine times m[i] goes in X[kNoiseSize - i]. The phases come from a loop that advances NoiseGenerator[p] 255 times with the linear congruence 1664525, 1013904223. Each step puts the low 23 bits into a float in [1, 2) through bit_cast, subtracts one and scales by kTwoPi. BackwardPlan is an r2r HC2R plan from TransformInput into TransformBuffer.

That loop is one long dependency chain of 255 multiply-adds, so none of it can overlap. The HC2R inverse is the other cost. FFTW's real-to-real kinds at this size are slow compared with its complex-to-real path. I switch BackwardPlan to fftwf_plan_dft_c2r_1d over TransformInput read as complex values. I keep FFTW_ESTIMATE. A measured plan would be somewhat faster, but planning takes a noticeable time and could choose a different plan from run to run. Different plans round differently, so the noise would no longer be reproducible. A comment at the plan should record that choice.

For the generator I use the fact that sixteen steps of a linear congruence are again a linear congruence. Unsigned arithmetic wraps mod 2^32, so the sixteen-step multiplier is a^16 and the increment is the composed sum. I compute the first sixteen states serially and load them into four 4-wide lanes. Each round then advances every lane by the sixteen-step map. Every lane holds exactly the state the one-step loop would reach, so the bits and the phases are identical. The float conversion becomes a vector OR with kOneBits, a mask with kMantissaMask, and a reinterpret to Lanes. The arithmetic is still (u - 1) · 2π, operation for operation. Nothing else uses bit_cast, so <bit> can go.

The edges need care. The rounds produce steps 1 through 256, but only steps 1 to 255 are phases, so step 256 is computed and dropped. The state written back has to be the one after step 255, not the last lane's state. Otherwise the next hop's sequence shifts. phases[0] stays zero.

The interleaved layout puts Re Xk at 2k and Im Xk at 2k + 1 for 257 complex values. That needs 514 floats, so TransformInput grows in the header. The fill loop writes every bin from 0 upward. After the loop, X[0] is overwritten with m[0], X[1] with zero, and both halves of bin kNoiseHop with zero. That keeps the DC bin real and the top bin empty. I also raise both arrays' alignment to 64 so FFTW's vector code applies. Note that TransformInput is also the forward plan's output. That plan still writes half-complex into the first 512 floats, so it probably keeps working, but the header comment should say which layout each plan uses.

For tests, the existing plan test has to place Re X3 and Im X3 at indices 6 and 7 and check the same cosine and sine output. A new test should rebuild one hop independently. It advances a copy of the generator 255 steps, checks that NoiseGenerator matches afterwards, and forms the double-precision sum m[0] + Σ 2·m[k]·cos(φk + 2πkn/512). It then compares TransformBuffer within a tolerance relative to the peak. The test should run over several hops so every lane and the carry between rounds is covered. The new plan's rounding will probably differ slightly from the old HC2R output, so an exact comparison would be the wrong check.